The command-line tool reads options in two places: the main argument parser and the formula-task runner. Each has its own code for taking an option's value, written either "--name value" or "--name=value", and for checking a thread count from 1 to 1024. The user-facing error texts are also written out separately in each place. The two copies can already drift, and any fix has to be made twice. I want both paths to read and validate options the same way and to give identical messages for the same mistake. Behaviour users see today should not change.

In runFormulaTask each argument gets a local `value` lambda. It returns -1 when the option name is the last argument and has no value. It returns 1 when it copies the value into a `std::string given`, either from the next argument or from the text after "=". It returns 0 when the argument is not that option. Each branch then checks `r < 0` together with its other conditions. The `--threads` branch runs `std::from_chars` into an unsigned itself. It requires the whole text to be consumed and the number to fall in 1 to 1024. The main parser in the other file does the same job with a `Given { no, value, missing }` enum, a `valueOf` lambda and a `setThreads` lambda. It also keeps its own `kBadMark` string, and the formula runner spells that same sentence out inline. These are the same rules written twice with different shapes.

I plan to move the value-taking logic, the thread-count check and the shared messages into one small options header that both parsers include. I take the three-state enum as the common shape rather than the int convention. `Given::missing` reads better than `r < 0`, and the main parser already uses it. The helper takes argc, argv, the index by reference and an output `std::string_view`, and it advances the index when the value is the next argument. Each parser keeps a one-line lambda that binds the option name to the helper, so the existing `if (Given g = value(...); g != Given::no)` chains stay flat. I considered moving only the string constants, but then the parsing rules would still diverge. That divergence is the real maintenance risk.

With the shared helper, `given` becomes a `std::string_view` pointing into argv rather than an owned copy. That is fine because argv outlives the parse. I still need to check that `interval` stores something that copies or otherwise safely holds the text, and `mark = given[0]` is unaffected. `usageError` has to accept a `std::string_view` so that the shared constants pass straight in. `<charconv>` is no longer needed in this file or in the main parser. The "--interval A,B goes with --inverse" message and the operand-count messages stay local, because only this path uses them.

On edge cases, both old implementations treat "--format=" as present with an empty value, which then fails the content check. Both treat "--formatx" as not matching. A bare name at the end of argv counts as missing. The shared helper must keep all three behaviours. The thread check must keep rejecting signs, trailing junk, 0 and anything over 1024. It should write to `task.threads` only on success. The main parser's separate "--format needs a value" for a missing value differs from this path's combined message, and I leave that difference alone in this change. The constants must carry exactly today's wording for the format, decimal-mark, thread-count, "-o needs a file name" and two-standard-inputs messages. That is what makes the change invisible to users.

Alongside this, the two probe programs each have equivalent `read` and `hex` helpers for hexadecimal doubles. I will give them one shared header as well, since it is the same kind of cleanup.

Tests should run both entry points with "--threads 0", "1", "1024", "1025", "4x" and "-1". They should cover both the "=" form and the separate-argument form, an option name as the final argument, and an empty "=" value. For each case they should assert the exit code 2 and the exact stderr text. They should also confirm that the main parser and the formula runner report the same message for the same bad format or decimal mark.